The console tests and the message-loop tests each carry their own copy of the fork-and-exec code that starts the terminal program with its output captured to files, and their own copy of the file-reading helper. The copies have drifted: the message-loop launcher does not clear KEYVANE_TERMINAL the way the console tests do, so a developer's environment can leak into it. Both suites should start the program the same way, from one shared place.

Right now the Console fixture builds its argument list with the executable first, then forks. The child opens the out and err files, duplicates them onto descriptors 1 and 2, unsets KEYVANE_TERMINAL and calls execv on exe, exiting with 127 if that fails. The Loops fixture's launch does nearly the same thing but skips the unsetenv. Its slurp is also a copy of the one in the fixture header. I'll lift the child-side logic into a free inline function next to slurp in the header. It takes the argument vector, the stdout path and the stderr path and returns the pid, so each caller keeps its own waitpid and timeout handling. Loops needs to wait with a hang limit and kill on overrun, so returning the pid rather than waiting inside the helper is the right split. Since Console always puts exe at args[0], calling execv on argv[0] behaves the same as before. The vector is taken by value because execv needs non-const char pointers from data().

Loops then includes the fixture header, uses consoletest::slurp and consoletest::startProgram, and so also gains the unsetenv. While I'm in these tests I'll also drop the local copies of the scan-key number and read the hotkey id and key from the shared shell constants header. The tests that matter are the existing Console and Loops runs. They should still produce the same captured output, and a Loops launch should no longer see KEYVANE_TERMINAL.